The main window's controls carry no names, so screen readers and UI automation cannot identify them. The luminaire count calculation also decides which colour the count box shows, which is a display concern. Controls should be named when the window is built, and the calculation should report only how large the count is.

Right now the constructor builds the layout into c_, creates reporter_ from WindowErrorReporter, and goes straight to BindEvents, so no control ever gets a name. This file uses WindowErrorReporter without including its header, probably relying on a transitive include, so I'll include it directly. In CalcCountIntoNolums, the count result carries a colour enum, and Nolums turns red with white text when that colour is Red, otherwise green with black text. That ties the number-crunching code to screen colours.

I'll call NameMainWindowControls(c_) right after the layout exists and before BindEvents or import setup, so anything that looks controls up by name can find them. I'll change the result to report a range, Above999, and let the window map that range to its colours, keeping both colour pairs as they are. The count result struct and the calc code that fills it need to change as well, and any callers that still read the old colour field need checking. Tests should check that only counts above 999 fall in that range, with the boundary at exactly 999 the key case, that the box turns red only for that range and green otherwise, and that every main-window control has a name after construction.